Opening an audio file for analysis can misbehave on hostile or odd inputs. Today any non-native file goes straight into Qt Multimedia's decoder inside the main process, and a FIFO or device path can block the reader indefinitely. Only admitted files should be decoded, out of process, and non-regular files should be refused up front.

Today MonoAudioReader::read parses 16-bit PCM WAV at 44,100 Hz itself. Everything else, MP3 or other WAV formats, is passed to Qt Multimedia's decoder in the calling process, which also resamples. Nothing checks beforehand what the file is. A malformed or huge file therefore runs the decoder in our own address space with no limits. A FIFO or character device makes the open or the read wait forever. I want read to refuse anything that is not a regular file before opening it. It should admit a non-native file only when MusicEntryCheck accepts it, and then hand the decode to the DecodeProcess helper.

The helper still needs something that actually calls Qt's decoder, so I am exposing decodeHere. It is unchecked, unlimited, and needs an application object, and its documentation says it is for the helper alone. The helper side, the check, and read's routing still need to be written. Tests should cover a FIFO being refused without hanging, a rejected file never reaching the decoder, and native WAV still being read directly.